Two processes can open a shard on the same data directories at once and write over each other's WAL, snapshot and store. Opening a shard should claim its data directories so that a second open, from any process, is refused. The claim should stay in place until the shard closes. The tests should reflect that a lock file now sits in those directories.

Nothing stops a second open of the same WAL, snapshot or vector-store directories today. I want the shard open to take a per-open file lock in each data directory and hold it until the shard goes, after its files have closed. A lock that belongs to the open, and not the process, means closing some other descriptor of the file cannot drop it. The shard's directories are collected the way ShardLayoutDirs already does it, so I am moving that logic into a shared ShardDataDirs. ShardLayoutDirs will call it with the ID index capacity zeroed, because a layout keeps nothing in the ID index's directory. OwnedStoragePaths has to own the lock file in each directory it lists, so that TightenStorageModes does not treat it as foreign.

The test ServiceMetadata.NoSnapshotPathNoSidecar currently expects the WAL's directory to be empty after Close. It still has no metadata sidecar, because there is no snapshot path. But the directory now holds the lock file, and the file survives close. I am changing the test so the directory's listing must be exactly the lock file's name, kDirLockFile. That keeps the check meaningful: a stray sidecar would still fail it.